Floating-shape records are built by two separate copies of the same field list, one in the native document saver and one in the docx reader. They can drift apart without anyone noticing. Both paths should produce identical shape records from a single definition.

Today `ShapeJson` sits in the saver's anonymous namespace and takes a `Story` and a `Shape`. It stores the anchor as `ParagraphStart(story, s.AnchorPos())` and calls `ImageJson` for the picture and the fill picture. The docx `Reader` has its own `ShapeRecord` that repeats every field, anchors at `paraStart_`, and spells out the text-frame font inline instead of using `FontJson`. That copy is already a place where the two can differ. I'll move the body into a public function that takes `ShapeData`, the anchor offset, and the image and fill picture already in record form, each null when absent. The reader has no `Story`/`Shape` and builds its image records its own way, so those values have to be passed in.

The function must leave the anonymous namespace and be declared in the header, with `ShapeData` forward-declared there. `ShapeJson` becomes a thin caller, and the reader's private copy goes away. Docx font records now come from `FontJson`, so their contents may change slightly. A test should check that a docx-imported shape and a saved shape with the same data produce equal records, including a null image and a null fill picture.